A number of source lines, including one in the join-defaults tests, run past the project's line-length limit and do not match what the code formatter produces. I want the code reformatted to conform, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the PreferredCompressors test, the vector of video compressor names is a single declaration line that runs past the column limit. The same thing happens elsewhere: the TEncoderStream constructor, CheckAV calls, the encoder defaults table, and the clip-building helpers. I will wrap these the way the formatter would. For the test, I break the initializer after "DivX Pro 5" and align "Other divx" under "Cinepak". I leave each string literal whole, since splitting one would make the compressor names harder to search for. I prefer bringing the code in line over raising the limit or marking regions to be skipped, because that keeps the whole project on one style.

This is whitespace only. The four names, their order and the expected index 3 from SelectDefaultVideoCompressor with -1 all stay as they are, and the other assertions are left alone. I need no new test. The existing tests should pass as before, and running the formatter over the touched files should then produce no further changes.